In TRegistry, WriteInteger, WriteString and WriteBinaryData each repeat the same setup: get the writable current key, record how the name was first written, and reset the stored value before giving it a type. Any future fix to how values are stored, such as the case-insensitive name handling, would have to be made in three places. This should be consolidated into one place, with no change in behaviour.

Right now each typed writer does the same five steps. It takes WritableKey(), inserts Name.toLower() → Name into ValueNames, takes the entry Values[Name.toLower()], assigns it a default TRegValue, and sets Type. Only then does it store its own payload field. The copies are identical except for the type constant and the field. That is exactly where drift creeps in: one writer forgets to reset the value or to record the display name. I'll pull the common part into a private member that returns a reference to the freshly reset value with its type already set. Each writer then becomes a one-line assignment to Integer, String or Binary. I'm not using a templated or switch-based single writer, because the payload fields differ by name and a plain reference keeps every call site obvious. WriteBool stays as it is; it probably goes through one of these writers anyway.

I need to add the declaration next to WritableKey in the header. I'll also note the case rule in a comment: names are matched case-insensitively but kept as first written. One behaviour needs checking. Because ValueNames uses insert, it probably keeps the original spelling when the name is written again with different case, and that must not change. A test should write "Foo" and then "FOO" and confirm there is one value. It should also confirm the stored type and payload follow the last write, and that any stale field from an earlier type is cleared.